The Pix QR text builder in `textoQrPix`, along with some neighbouring code in other files, is not laid out the way the project's current formatter style expects. Bring these expressions into line with that style so that formatting checks pass and later diffs show no whitespace noise. Behaviour must not change.

Right now `textoQrPix` builds its payload as one long concatenation of `campo` calls. The continuation lines are aligned under the first operand after `std::string texto =`. The formatter now wants the whole expression to start on its own indented line after the `=`, with as many `campo` calls packed onto each line as fit. Other files are affected the same way: the `comprovante` line, the `menu` calls, the ternary for `nsu`, and the `all_of`/`none_of` lambdas. So this is purely a re-wrap.

The order of the fields must stay exactly the same, since the CRC is computed over `texto`. That covers the tags 00, 26 with its nested 00/01, then 52, 53, 54, 58, 59, 60, 62/05, and finally the trailing "6304". The decimal-point substitution on `valor` also stays as it is. I won't hand-tune the layout. I'll let the formatter's output stand, so the style check stays stable. An existing test on the full QR string, if there is one, should produce identical output before and after.